In FindPath, a parenthetical comment saying that approach mode looks at every node further sits above the pocket-lookup block, where it does not belong. There it reads as if it describes the pocket check. The remark should sit with the out-of-line `further` callback it actually describes, so the comments stay accurate and easy to follow.

The comment block before `pocketLooked` explains the pocket shortcut. It already says approach mode has no shortcut, because it may stop short of the goal. It then ends with a stray line, "(Approach mode looks at every node further.)". That line is about the `further` lambda. In approach mode that lambda runs `IsNear` on each node it is called for, so the claim belongs with the lambda. Where it sits now, it looks like a second, muddled note about the pocket logic.

I will delete the stray line and fold its meaning into the comment on `further`. That comment says the lambda is kept out of line with noinline because most nodes are neither the goal nor looked at further. Adding that approach mode alone looks at every node further gives the needed exception right beside the claim it qualifies. Nothing else should need to change. The edit touches comments only, so behaviour is identical and no test is called for; the existing path-finding tests should still pass.